The comments in the test support header, and in the tests near it, have grown long and repetitive. Several run to three or four lines to explain a single helper, restating what the declaration already makes clear, and a few are a little off. One example is the child-process helper, which suggests that every ended child gets the settle time. The goal is to cut each comment to the one or two lines a reader needs, keeping what is not obvious (root, Wine quirks, namespaces), so the header reads quickly and stays accurate.

The header declares helpers like ScopedRuntimeDirectory, ScopedPrivateRunDirectory, childProcessesLeftBehind and letEveryoneChange. Each has a multi-line comment.

- The runtime-directory one mentions the crash journal and that the environment is restored. Neither is needed at a declaration whose name already says it is scoped.
- The private-run one names /run/halvern and says the machine's /run is never touched. It also says the Windows tests rely on their own Wine prefix.
- The letEveryoneChange comment splits Wine into its own clause, which makes the Windows and Wine behaviour harder to take in at a glance.

I want one tight line or two per helper and no behaviour change.

The non-obvious facts have to survive the cut. For the private run directory, that means: POSIX only, needs root, the socket path is fixed, the process enters a mount namespace once before threads start, and it gets an empty tmpfs on /run for the object's life; on Windows it does nothing. For letEveryoneChange, I fold Wine into the Windows clause: Everyone in the list, which Wine turns into world-writable.

childProcessesLeftBehind needs more than trimming. The old wording says ended children get up to settleMs "while a test expects `expected` to be running", which reads as if every ended child waits. I rephrase it so the settle time applies to any children beyond `expected`. That matches how killedChildComesBack calls it with 2 and 0, though I should still check that the implementation really behaves that way. I keep the Wine note about a child that lingers after its handle closes, since that note is why settleMs exists.

The same pass shortens comments in the neighbouring test files, so the style stays uniform. Nothing here changes any signature or default argument, so no test needs to pin anything new. It is enough that everything still builds and the existing suites pass unchanged.